The module editor tests are flaky on a loaded machine or under a sanitizer. After opening the editor window, they idle for a fixed 800 ms and then capture the window and check pixels. When the first frames arrive later than that, the capture shows nothing drawn yet, and the tests fail even though the editor works. The tests should wait until the editor has actually drawn, within a generous upper bound, before they inspect the image. They should stay fast on a normal machine and pass reliably on slow ones.

Today the scale test, the background test and the open/close test all call idle with 800 ms and then capture. That is a guess at how long the first frame takes. Under a sanitizer or on a busy host the guess is wrong, and the pixel checks run against an empty or stale window. The cause is the fixed delay, not the drawing code.

I want a small static helper beside isBackground. It idles in 100 ms steps, at most 300 times (30 s), and captures the window after each step. It stops once isBackground is true at a given point. On a fast machine it returns after the first step or two, so it is quicker than the fixed 800 ms. On a slow machine it keeps waiting. I probe a point each test already expects to be background: the centre of the scaled 915×622 editor for the scale test, (305, 200) for the background test, and (300, 200) in window B for the two-window test. I still idle both plugins while waiting on B, so A keeps getting serviced. If the limit is reached, the helper just returns. The test's own capture and assertions then report the real failure, so I don't need a separate assert inside the helper.

The background test compares two captures to see the background move under the title line. The first drawn frame alone is not enough there, so after the wait I add another 300 ms of idling to let the animation settle. I chose to poll the window's pixels rather than count frames because these tests already judge by pixels. The GUI test fixture gets a frame-count wait (waitForFrames) for its own captures. The tests should keep asserting what they did before. The only change is that the wait before the first capture now depends on what the window shows, not only on a fixed time.